Sound lookup only follows a fixed "../share/skyvane" path next to the executable, or falls back to an absolute data directory baked in at build time. Packagers using a different data layout cannot relocate the install. The data location should be configurable relative to the binary.

Today soundFolders() checks the working directory, then programFolder() plus "/../share/skyvane", then programFolder() plus "/assets". If SKYVANE_DATA_DIR is a non-empty string, it also appends that absolute path last, which is why the file pulls in cstring. The relative path is hard-coded, so a layout such as a games-specific share directory needs the absolute fallback. An absolute prefix stops matching as soon as the installed tree moves. I would rather make the build supply the relative segment, defaulting to "../share/skyvane", and join it to programFolder(). Then the absolute entry goes, along with strlen and the cstring include.

The build scripts probably still define SKYVANE_DATA_DIR and need a look so they pass the new relative define instead. The value must be relative: I join it with "/", so an absolute value would produce a broken path. A test should check that with the default there are exactly three folders, in the order working directory, here + "/../share/skyvane", here + "/assets".